The build tool that draws the program's pictures ahead only accepts whole device pixel ratios. It writes PNGs that the program must decode before it can show them, and it also draws a separate set of square icons through `--icons`. Fractional densities such as 0.5 or 1.5 are refused, so at those densities the program falls back to drawing the SVG at run time. I want `--ratios` to accept fractional ratios too. The pictures should be written in a form the program can show without decoding, and `--icons` should go away. The tests should prove that every file the tool writes looks exactly as the program would draw it now.

Today the test runs the tool with integer ratios and an `--icons` list of sides. It expects one PNG per picture and ratio, named by `assets::drawnPictureName`, and one per picture and side, named by `assets::drawnIconName`. It loads each file as a `QImage` and checks the size against `QSvgRenderer::defaultSize()` times the ratio, or against the square side. Then it compares premultiplied copies with `drawnNow`. The refusal cases include "1.5" as a ratio, because `readNumbers` parses with `toInt` and allows only 1 to `kLargestSide`.

The tool is changing to write raw pixels through `assets::toDrawnAhead` into files named by `assets::drawnAheadName`, which takes the SVG path and a `qreal` ratio. The program reads them back with `assets::fromDrawnAhead` from its resources. The test should read the files the same way the program does, not as PNGs, or it proves nothing about what gets shown. So I add a small reader that opens the file and hands its bytes to `fromDrawnAhead`. The result must be copied, because the image points into a `QByteArray` that dies with the function.

For the size check, I compare against the size of `drawnNow(path, {}, ratio)` instead of computing `defaultSize * ratio` myself. At ratios like 0.5 or 1.5 the product can be fractional, and rounding belongs to the drawing code, not to the test. For the pixel check, I compare the read image directly with `premultiplied(drawnNowImage)`. The drawn-ahead format probably already stores premultiplied pixels, so it should match exactly without any conversion on its side. The data rows become {0.5, 1, 2} for heart and frame_left, and {1.5, 3} for the non-square arrow. `numbers` becomes a template so it can format `qreal` lists. `QString::number` gives "0.5", "1" and "1.5", which the tool parses back exactly. The final `filesBelow(folder) == expected` comparison now also pins down that no icon files are written any more.

The refusal table needs rethinking, because the tool's `readNumbers` becomes a template. It parses with `toDouble`, rejects anything at or below 0 or above `kLargestSide`, and rejects values that change when cast to the target type. The cases to cover are:
- no `--ratios` at all;
- `--ratios` followed directly by `--`;
- a 0 after a valid 1, so a single bad number still fails;
- a negative ratio;
- "2x", which is not a number;
- 2048, above the limit of 1024;
- no pictures.

The "picture not there" and "picture not SVG" cases keep expecting the "is not an SVG picture" message. On the hicolor side, sizes must stay whole, so I add "22.5" as a refused size. That pins down that the cast check really rejects fractions where integers are read.

I also drop the `QSvgRenderer` include, since the expected size now comes from `drawnNow`, and I rename the test slots to drop the icon wording. The header comment loses the mention of drawing icons ahead.

Elsewhere, the rendered-picture test loses its icon-sides helpers. It gains a check that each window icon pixmap at 16, 32 and 64 equals `drawnNow` stretched over that size. That check covers what the pre-drawn icons used to.